When a launch has to create a missing permission store, it waits without limit for the store's lock. A holder that never lets go hangs the launch indefinitely. Creating the store should give up after a bounded wait and report a LockFailed error that says how long it waited.

Right now acquire_file_lock blocks on flock with no time limit. The only way out is a signal, which fails with LockFailed (EINTR). That is acceptable for ordinary store calls, but create_store_files runs during launch setup. A stuck holder there freezes the whole launch, even though the launch's own setup lock is waited on for a bounded time. So I give acquire_file_lock an optional timeout and have create_store_files pass one in, by default as long as the setup lock's wait. With a timeout set, the lock call polls flock with LOCK_NB against a steady_clock deadline. Any error other than EWOULDBLOCK still fails with the OS cause.

In this header, StoreError needs a way to express a timed-out lock that has no OsError behind it. I add lock_timed_out(milliseconds). It keeps Kind::LockFailed so existing callers still match, and it carries the text "timed out after N ms". I update the text() comment to match. I considered adding a new Kind instead, but that would widen every switch for what is just another way of failing to lock.

A test should hold the lock from a child process and pin several things. The exact message with 300 ms. The elapsed time is at least the bound and well under the upper limit. Only the lock file is left behind. Once the holder is killed, creating the store succeeds.